The cold-screenful benchmark for the cached rasterleaf renderer only measures one kind of chart: a generated picture made mostly of flat areas, which compresses into few long runs. That understates decode cost, so it says little about how the decoder and the extra decoding threads behave on charts with a lot of fine detail. I want the benchmark to also cover a deliberately busy chart that produces many more runs per tile. Each thread count should be measured against both the plain and the busy picture, so that decode-bound regressions or gains are visible.

Right now `ChartPath()` is a function-local static whose lambda makes a temp folder with `mkdtemp`, builds a 48×32-chunk chart from `chunkwriter::MakeChartImage(48 * 64, 32 * 64, 17)`, writes the `.rlt` chart file and the `.rl3` local store, and returns the `.rlt` path, or an empty string on any failure. `BM_ColdScreenful` is registered with `Arg(1)` and `Arg(4)`, which are probably the decode thread count applied through `SetDecodeThreadsForTesting`. It opens a fresh `CCachedRasterleaf` each iteration and draws until the full HD view settles. The only input is that smooth generated image, so run decoding is probably cheap next to everything else in the timing.

To stress the decoder I need a second chart with the same geometry but much noisier pixels. The simplest way is to take the same `MakeChartImage` output and overwrite part of its bytes with random values. I'll use a `std::mt19937` with a fixed seed so the picture is identical on every run and results stay comparable. For roughly a quarter of the pixels (`rng() % 4 == 0`) I write a value in the range 60 to 119. Keeping the values in a band should keep them within whatever palette range the generated image uses, though I should check that `MakeChartImage` values and palette indices really do cover that range. Changing the image alone, rather than the chunk counts or size, keeps the view and the cache behaviour the same and isolates decode cost.

Structurally, I'll pull the folder creation and chart writing out into `MakeChart(bool busy)`. `ChartPath(bool busy = false)` then holds two statics, one per variant, both built on the first call whichever variant is asked for, and returns the one asked for. The default argument keeps the other callers, such as the warm-redraw benchmark, on the plain chart without edits. Each variant gets its own `mkdtemp` folder, so the two never collide on `bench.rlt` or `bench.rl3`. Failure still shows up as an empty path, and the benchmark skips with "no chart". A parameter makes a cleaner axis than a separate busy benchmark function, which would duplicate the whole loop.

`BM_ColdScreenful` gains a second argument. `state.range(1) != 0` picks the busy chart. I resolve the path once before the loop and reuse it inside, instead of calling `ChartPath()` again each iteration. Registration moves to `Args` pairs covering {1,0}, {4,0}, {1,1} and {4,1}, keeping the millisecond unit and real time. I need to make sure the thread-count read (probably `state.range(0)`) is still correct now that there are two arguments. The items-processed count stays in view pixels, so the numbers remain comparable across the four cases.

There is no test as such. What matters is that the busy chart is deterministic and that it writes successfully. A busy run that reports "no chart" or "the cache did not settle" would point at the writer or the decoder failing on dense runs, which would be worth knowing in itself.